The C++ sources in the Python binding layer no longer match the project's automatic formatter style. Calls, string-literal messages and initializers are wrapped by hand, so running the formatter over the tree rewrites many lines, including in the code that builds brisk's OSError subclasses and raises write errors. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisier. The wanted outcome is that the formatter leaves every file unchanged, with no change in behavior, error types or message text.

In this file, `system_error_type` builds a subclass of the built-in OSError type with `PyType_Type`, using the format "O(O){sOss}" with `__str__` and `__module__` set to "brisk". `write_to_file_object` raises a TypeError when `write()` returns a non-int, and `raise_system_error` lets OSError pick the errno subclass before building the brisk type, optionally with a filename. All of that is correct. The problem is only layout: these calls are wrapped differently from what the formatter produces at its column limit, and other files have the same drift. There, includes are out of order, enum members are packed several to a line, trailing comments are misaligned, and lambdas passed as middle arguments are wrapped oddly.

I will run the formatter over the files rather than hand-adjust a few spots. Hand edits would drift again, and the goal is that a formatter check passes cleanly. In this file the effects are small. The `PyType_Type` call breaks after its first argument instead of before it. The `PyErr_Format` arguments go one group per line. The two `PyObject_CallFunction` calls wrap at a different point. No tokens change.

The edge case I care about is the TypeError message. It is built from two adjacent string literals, "%R.write() returned %.100s, not the int count of " and "bytes written". The formatter keeps them as separate literals on their own lines, and the compiler joins them as before, so the message text stays the same. The format strings "O(O){sOss}", "iO" and "iOO", and the argument order, also stay as they are. Elsewhere, sorting `options.hpp` after `option_reader.hpp` only reorders includes. I should still check that no header depends on that include order.

Since nothing in behavior changes, no new test is needed. What should hold afterwards is that a formatter dry run over the sources reports no differences and the existing suite passes. That suite covers the OSError subclass from a failed write to a file path and the TypeError from a file object whose `write()` returns a non-int.